Python callers using several threads cannot render or sample textures at the same time. Every model call, including long renders that release the GIL, takes the one process-wide model lock, so all renders run one after another. Renders and samples should be able to overlap, while edits, construction and destruction stay exclusive and nothing deadlocks.

Right now every entry point takes a std::lock_guard on the recursive mutex from ModelLock(). That covers Texture's constructor and destructor here, Classes, SetItem, MakeTexture, scene loading, the anaglyph path, and also Render, RenderFrames and Sample. Those last three release the GIL but then hold the same lock for the whole render, so a second thread's render simply waits. I want the locking rule in one place. A ModelHold covers exclusive model work, and a RenderHold, given the texture's texmap through tex.Get(), covers renders and samples. It probably takes a shared or per-texture hold, so renders can overlap while still excluding edits.

I am not changing each call site to a std::shared_mutex directly. The lock is recursive today, so one thread may take it again while holding it, and a plain shared_mutex does not allow that. So the holder types have to handle nesting on one thread. The Texture destructor must stay exclusive, because resetting holder_ can free scene objects that another thread's render might still be reading. The texture header comment also needs to describe the new rule. Tests should check that two renders overlap, that a parameter set waits for a running render, and that nested holds on one thread do not deadlock.